Emoji made of several code points, such as skin-tone variants or joined family emoji, come through as hyphen-joined codes and are not turned into pictures today. They should use the sequence's own picture when one exists. Otherwise each code point should appear as its own emoji, so exported messages show what was sent.

Right now emoji_replace_handler reads the whole code with toUInt in base 16. A code like "1F468-200D-1F469" fails that parse, and the existing comment says that anything other than a plain hexadecimal code stays text. So every multi-code-point emoji loses its picture. I want to split on '-' whenever there is more than one part. Each part must be canonical: uppercase, no leading zeros (it must equal QString::number(cp, 16).toUpper()), and at most 0x10FFFF. If any part fails, I return an empty QString and emit no picture. Empty parts from stray hyphens fail too. If emojiPictureFile(code) is a real file, the sequence gets one img tag. I build its src with htmlAttrEncode(emojiPictureAddress(code)), as the rest of the handler probably does.

If there is no sequence picture, I call the handler on each part and join the results. Each part is a single code, so the call cannot loop back into the split. I prefer this to dropping the whole sequence, because the base emoji still shows. Joiners like 200D and FE0F probably have no picture of their own, so I need to check what the single-code path yields for them. Tests should cover four cases: a sequence with its own picture gives one img, a sequence without one falls back per code point, and lowercase or zero-padded parts, or an empty part, produce no picture. The HTML export copies pictures by code, so sequence filenames also need a look there.